Double-clicking "Start Converting" starts a run, and the second click of the double-click then lands on the same button, which now reads "Stop Converting". That click asks to stop the run at once. A click that comes moments after the start should be ignored. Only a deliberate later click should stop the run.

Today the PushButton2 slot only checks whether m_activeRun is null. If a run exists, any click goes to AskToStopConverting. Because the button changes to "Stop Converting" as soon as the run begins, the second half of a double-click counts as a stop request. In the header I have m_activeRun but nothing that records when the run was asked for. I'll add a QElapsedTimer, m_runClock, started when the run is requested, and a kStopClickDelayMs of 500. The slot then asks to stop only when the run WasStarted, the clock is valid, and elapsed() is at least that delay.

I'm choosing a time window over disabling the button for a moment, because the button must stay responsive. The Escape shortcut gets the WasStarted check but no delay. Tests should check three things. A click under 500 ms does not stop the run. A click at or after 500 ms does stop it. A click before the run has started is ignored. I still need to confirm where m_runClock gets started in PushButton2_Click.